When a page is painted under a scale or other transform, underlined and struck-out text can lose those lines. This is because glyph runs leave their decorations out under some transforms. Thin lines and shape outlines also shift or thicken with the transform. Pages should look the same however they are transformed, and these lines should stay visible.

Today TextOut sets setUnderline and setStrikeOut on the QGlyphRun and relies on drawGlyphRun to draw the lines, which it omits under some transforms. I will give TextMeasure a method that fills the underline and strike-out rectangles itself. It takes the painter, the run's x, the baseline, the width and a colour, and uses QFontMetricsF from m_font. The thickness is lineWidth rounded, with a floor of 1. The underline sits at the baseline plus underlinePos rounded, also at least 1. The strike-out sits at the baseline minus strikeOutPos rounded. If neither flag is set, or the width is not positive, it returns early.

The header only needs QColor and a forward declaration of QPainter. The implementation includes QPainter. In the painter, TextOut now passes glyph positions relative to the run and draws the run at (left, top), so the call can probably use left, top plus the ascent, and the total width. Pens of width 1 or less become cosmetic. Shapes go through QPainterPath with a half-pixel inset. A test should check that scaled output still shows both decoration lines at the expected baseline offsets.